When a worker is asked to stop, for example at program exit, a large page still has to be fully parsed before the stop takes effect, because today only the recognition looks at the stop. The stop should also cut the HTML parse, so that shutdown and cancellation do not wait on big pages.

Today TResourceSynchronization::ProcessPage builds TDocumentParsing with the object-and-method progress constructor, and that constructor runs ParseLines right away. StopCheck is assigned only afterwards. So the whole parse, which builds the tree and collects the strings, runs without ever looking at Terminated(). Only ExtractDocumentItems honours the stop. Setting the field earlier is not possible, because the parse happens inside the constructor. So I give TDocumentParsing a constructor that takes a closure, which may be null, together with the stop check. ParseLines then looks at the stop between its steps and passes it to TTextStringsParsing through SetStopCheck.

Once the parse can throw TRecognitionStopped, the construction has to move inside the try in ProcessPage. Otherwise the stop escapes the catch that leaves the page unstored. The progress closure becomes a lambda calling SetProgress. TLookForOtherSubforums::DownloadItems gets the same treatment, passing a null progress. A test should build a page of many rows, stop partway through, and check that the parse throws. It should also check that a check which never holds gives the same strings as a plain parse, and that a later parse on the same thread is unaffected by the stopped one.